The browser-driving code keeps sessions, frame sessions, the DevTools pipe, the page source and the launch options behind one mutex. Nothing checks that every access really holds it: the locks are plain standard-library guards, which the compiler's thread-safety analysis cannot see. The other browser and kernel pieces are moving to annotated locking, and this class should follow. The aim is that any read or write of shared state without the lock fails the build. Runtime behaviour stays the same, including how opening a window waits, with a time limit, for its page to appear.

Today every method of ChromiumBrowser that locks, except OpenWindow, takes lock_ through std::lock_guard. The one place that waits, OpenWindow, uses std::unique_lock so it can pass the lock to ready_.wait_for. The locking itself looks right, but it is only right by convention. Clang's analysis does not treat the standard guards as capabilities, so a later edit that reads sessions_ or pipe_ without the lock would compile with no warning. The thread object and the DevTools pipe are moving to the project's annotated mutex and scoped lock, and the browser needs the same treatment for the analysis to cover it.

The mechanical part is to replace each std::lock_guard with a const platform::MutexLock on lock_. The bodies stay as they are. EnsureRunning still checks and retires the old pipe under the lock, launches with the lock released, and then stores the new pipe. Attached, Detached, OnEnd and Shutdown keep their narrow scopes, copying state out and calling into pages and windows outside the lock.

The waiting path needs real thought. The unique_lock could stay, with that function marked as exempt from analysis, but that would switch the checks off exactly where they matter most. Instead I hold the scoped lock and pass lock_ itself to wait_for. That works only if ready_ is a std::condition_variable_any, which accepts any lockable. It is probably declared in the header next to lock_, so I need to check and change it there, along with lock_'s own type. The analysis treats each lambda as a separate function. The listed helper walks sessions_, and the predicate calls it, so both need REQUIRES(lock_). Without that, the analysis reports unguarded access inside them even though they only ever run with the lock held. The predicate also calls pipe->Alive(), which takes the pipe's own lock while ours is held. That nesting already exists today, so the order stays browser first, then pipe.

Edge cases. wait_for drops and retakes lock_ internally, which the analysis does not model. That is harmless, because condition_variable_any always retakes the lock before returning, so the guard still releases exactly once. In Attached there is an empty block that takes and releases the lock just before notify_all. I keep it as a scoped lock. Its purpose is to make sure a waiter in OpenWindow is either not yet checking its predicate or already blocked, so the notify cannot fall between the check and the wait. If the timeout expires, opened keeps whatever listed returned last, and the WaitPrepared step after the block is skipped when no page is present. That behaviour stays the same.

Beyond this file, the header probably needs lock_ declared as the annotated mutex, and GUARDED_BY on sessions_, frame_sessions_, pipe_, pages_, options_ and retired_. That is what makes the new lock type worth having, and it still needs a look. The pipe and page classes get the same conversion. In the pipe, Start now sets alive_ under the lock, because the analysis would otherwise flag that unguarded write.

For verification, the build with thread-safety warnings turned on, and treated as errors, should pass cleanly. Removing a guard from any of these methods should then fail to compile. A behavioural test should show that OpenWindow still returns the window once its session is attached and prepared, and still gives up after the timeout when no matching session appears. Calling EnsureRunning and Running concurrently should show no data races under a thread sanitizer.